Place names with accents are put in the wrong spot. In the place editor and in the places picker, a name like "Ēluru" does not sit among the E's, and a name typed in lower case ("agra") does not sit with the A's. Typing "el" in Find does not land on Ēluru either. Moving Next, Previous, Top and Bottom, using Find, and reading the picker's list should all follow one order: accents and case are set aside, so a name stands among its base letters. Otherwise users cannot find places where they expect them.

Today `PlaceList` orders places by a plain `ORDER BY "PlaceName"`. That is the database's byte order, so upper case comes before lower case and every accented letter comes after 'z'. The editor's moves and its Find probably run their own queries with the same plain order, so "agra" and "Ēluru" end up at the bottom. Find also seems to work as a seek in that order: it goes to the first name at or after the search text. So "em" landing on Mumbai is correct once the order folds accents. "el" should land on Ēluru, not on Delhi, because Delhi sorts before "el".

The fix I want is one named collation, `NameCollation`, used by every query that orders or seeks names. I don't want `lower()` in some queries and a C++ sort in others. If the list, the moves and Find each fold names their own way, they will disagree at the edges, and that disagreement is exactly the bug. `PlaceList` keeps `Place ID` as the tie-break, so equal names still come out in a fixed order. The editor's Next, Previous, Top, Bottom and Find queries still need checking, and each must use the same collation. Zones need the same treatment, so "Åland Islands" sits among the A's.

The test adds Ēluru and Zira to the fixture places. It pins the picker's full list: agra, Delhi, Ēluru, Mumbai, Zira. It then walks the moves across the accented entry in both directions and out to both ends. For Find it uses a fresh editor each time, so every search starts from agra and clears the messages first. It checks that "el" and "em" land as a seek would, and that "zz" leaves agra showing with "Search failed!".